The three hold'em game files (limit heads-up with reversed blinds, limit three-player, and no-limit heads-up) are listed in the agent table, but picking any of them just throws "not implemented". Only Kuhn can be played today. Those game files should start a real hold'em agent so the bot can play hold'em matches.

Today agentTable maps each game file name to an AgentFactory. The three hold'em entries all point at holdemAgentNotBuilt. That function ignores gameFile and throws a string literal. The comment above it already marks the hold'em agent as plugging in at that spot. The Kuhn entry, by contrast, builds its agent with std::make_unique<KuhnAgent>(gameFile). So the gap is just a missing factory. Once a LimitHoldemAgent class exists that takes the game file path in its constructor, I can swap the stub for a real factory, holdemAgent, and include its header next to KuhnAgent.h.

I'm pointing all three entries at one factory, not writing a lambda per entry like Kuhn has. The agent reads the game file itself, so it can tell limit from no-limit and two players from three. Despite its name, the no-limit game also goes to LimitHoldemAgent. I still need to check whether that class copes with no-limit betting, or whether it should reject that game clearly. Tests should cover that each hold'em key builds an agent without throwing, and that the no-limit case behaves as intended.